The shell can only reach a controller that already runs its program: every connection logs in. A bare board with no controller program cannot be driven through its D file or E file test image. It needs a way to open the line for such a board, let the engine run the image, and read back the result.

Today Session::connect starts the link and logs in, and connectAndSettle goes further and waits for the login's information queries. Neither fits a board that only announces a test image. For that, the engine has to be put into manufacturing mode, told whether it should expect the D file or the E file, and started without any login step. I want a small Session method that does this and returns right away. The board-run driver then polls linked() and the engine's progress, instead of blocking inside the session.

The method should first check engine_.supportsLinkType. If the engine does not support the configured link type, it fails with a message that suggests the J1 serial lead. It sets FbManufacturingMode and FbManfDFileRequired, starts the link, and waits up to 5 seconds for LSTATE_WAITIDLE. It records the disconnect and rx baselines the same way connect does, resets nManfResult to MANFRESULT_NONE, marks the session connected, and queues LINKCMND_CONNECT. Tests should check three things: an unsupported link type returns false with failure() set, nManfResult starts at zero, and the run ends when linked() turns false.